Every frame read from a connection's socket currently costs several receive calls: one for the first header byte, one for the rest of the header, and one for the payload. Frames are small and frequent, so this overhead adds up on every call and reply. Reading also cannot be bounded for the first byte, so a caller that wants to read its own reply has no way to give up when nothing arrives in time. We want frames read through a per-socket buffer, so that a frame usually costs one receive, and an optional limit on the wait for a frame's first byte.

Today readFrame reads a frame through readExact, which polls and receives exactly the bytes it is asked for. It asks for one header byte with no time limit. It then asks for the rest of the 16-byte header under midFrameMs, and then for the payload under midFrameMs again. Each step is at least one poll and one recv. Because nothing beyond the requested bytes is ever pulled in, bytes of the next frame that are already in the kernel stay there for another round of syscalls. The function is stateless and takes only an fd, so there is nowhere to keep bytes read ahead.

I want one buffered reader per socket, a FrameReader class that holds the fd, a 64 KiB buffer and begin/end offsets. Its read method takes a frame from buffered bytes first and receives only when they run short. It needs state, so a free function with a static buffer is out; the buffer belongs to the connection. The Connection constructs `in_(fd)` and calls `in_.read`, and the header notes "one thread at a time". That fits the reading role the connection now passes between threads. The reader takes no lock itself, so whoever holds the role owns it.

For the first byte I add a `firstByteMs` parameter, where -1 means no limit. If nothing is buffered, fill waits for up to that long. On timeout it returns a new ReadStatus kTimedOut, and since nothing was consumed the stream stays aligned. kTimedOut needs an entry in readStatusText. When fill's timeout is negative it skips poll and blocks in recv, so it keeps the old unlimited wait. Once a frame has begun, take copies from the buffer and refills against a single deadline of midFrameMs, computed on entry. The header and the payload each get their own take with its own deadline, which matches the old per-chunk deadlines. Timeouts or EOF mid-frame give kTruncated, errors give kIoError, and EINTR/EAGAIN retry.

Large payloads should not bounce through the buffer. When the bytes still missing are at least kBufferBytes, the buffer has just been drained, because take copied everything out before that check. So I can poll and recv straight into the caller's memory. Otherwise fill first compacts the unread tail to the front, then receives into the free space after end_. The free space is never zero there, since whatever was still buffered has already been copied out.

Edge cases. A zero-length payload makes take return kOk without touching the socket, because got == n on the first pass. When begin_ reaches end_, both reset to 0 so that most fills need no move. A frame that is already fully buffered skips fill entirely. The header and payload of the next frame may already be sitting in the buffer, so the next read returns without any syscall. That is the point of the change, but it also means a future poll on the fd alone may not show buffered data. The connection must ask the reader, not the socket, and how the role logic checks this probably still needs a look.

Tests should cover the following. Several frames written in one send all decode in order. A frame split byte by byte across sends decodes. A payload larger than 64 KiB arrives intact. A stall mid-header or mid-payload gives kTruncated after midFrameMs. A close between frames gives kClosed, and a close mid-frame gives kTruncated. A read with firstByteMs set on a silent socket gives kTimedOut, and a later read still returns the next frame intact. Bad headers still give kOversized or kGarbled.